Programs that use the camera through the remote host cannot learn when a device interface arrives or goes away, the way a Windows program registers for device notifications. We also have no way to pull the simulated camera out while clients are using it, or to put it back. That leaves surprise removal untested across the connection. Clients should be able to ask to hear of arrivals and removals for an interface class, or for every class. Once a device is removed, its open handles should fail. Once it arrives again, its path should open. Operators need `orcactl host unplug` and `orcactl host plug` to drive this.

Today the host client can list interfaces, open a filter by path, query status, stop the host, pass camera requests and toggle still notifications. Nothing in it tells a client that the device set changed. The host also cannot remove the simulated camera on demand, so a client holding filters, pins and pending reads never sees the device leave. The missing piece is a registration a client holds, plus two host operations: unplug and plug.

I'll add RegisterDeviceNotification, taking a class GUID (zero means every class), a std::function callback and an out-pointer to an owning DeviceNotification object. Destroying that object ends the registration, so its lifetime is plain RAII. A close call or separate unregister method would be the other option, but RAII fits how filters and pins are already handed out as unique_ptrs. The remote implementation asks the host with a GUID, gets a handle back, and hands the callback to the connection. On destruction it closes the handle and stops watching. The host answers the close only after it has stopped sending for that registration, so nothing arrives after the close returns.

The callback runs on the connection's own thread, in host order, with no client lock held, so it may call back into the client. A removal reaches the client before the completions of the reads it ends. Even so, a reader can see its read fail before the callback has run, and the header has to say that. Destroying the registration from inside the callback must not wait on itself. Unplug returns STATUS_DEVICE_NOT_CONNECTED when the camera is already out, and plug returns STATUS_DEVICE_ALREADY_ATTACHED when it is in. A small AskStatus helper covers these requests that have no fields, and StopHost can use it too. The orcactl host verbs and usage text change with it.

Tests should pin down several things. Changes arrive in order, and a callback may call the client. Handles fail after removal and the path opens after arrival. A registration left open when its session ends is dropped, so it is never called on freed memory.